The picture node's shadow and outer-glow options have no tests that look at the pixels they draw. Nothing checks that a shadow falls in the direction its angle gives, at its distance and with its default darkening. Nothing checks that each glow blend mode (laid over, screen, colour dodge, linear dodge) mixes with the scene as it should. It is also unchecked that every mode falls back to a plain laid-over glow when the light offers no background. Pixel-level tests for these cases are wanted so the draw path can be changed without quietly breaking how options look.

The existing node draw tests record techniques, textures and passes, and check that effects stay balanced. They never draw a picture with its options turned on and read the back buffer. I want a small fixture built on `NodeDrawTest` that draws one white particle of size 12 over a scene of a single colour. It should also let each case choose whether the light offers the scene behind the particle as a background, which is the `Counting().background` switch. The helper will start over, set that flag, store the effects and show the background colour at full alpha. It then builds a `QXI_PtclSys_Constructor` with the root placed where the case asks, adds a picture, and applies the option setup through a callback. After one 0.05 s update it expects `DrawFrame()` to return 0 and hands back the pixels. Taking a callable keeps every case to the few option calls that matter.

For the shadow I'll use two angles whose geometry I can check by hand. At 315 degrees with distance 14, the offset is about 9.9 right and 9.9 down. At 90 degrees with distance 16, it is 16 straight up, which means a smaller y in screen space. The shadow is black at its default brightness of 0.5 over a 0x808080 scene. So where it covers whole it should read 0x404040, and points on the other sides of the particle should stay 0x808080. The particle's own centre should still be white, which shows the shadow is drawn beneath it. The per-case clear points are held as pairs, so I need `<utility>`.

The glow is harder, because the blurred edge brightness depends on the blur and how strongly it falls off. I don't want the test tied to kernel weights. Instead I read a calibration value t first: a white glow in blend mode 0 over black, sampled one pixel left of the particle's edge at (25, 16) with the particle at x = 32. I assert t lies between 0.2 and 0.5. That keeps the sample truly in the soft falloff rather than inside the particle or past the glow, so the formulas that follow mean something. Brightness 50 stands for 1.0 and blur rounds are 0, to keep the falloff simple.

From t I work out each channel of the expected colour over a 0x404040 scene, where b = 64/255 and g = colour × t. Laid over is b + (c − b)·t, screen is b + g(1 − b), colour dodge is b/(1 − g), and linear dodge is b + g, each clamped to 1. The glow colour 0x0080FF keeps red in the low byte, so per channel it is red 1, green 128/255 and blue 0. The zero blue channel checks that every mode but laid over leaves the scene alone where the glow adds nothing. Since t < 0.5 and no channel exceeds 1, g stays below 0.5 and colour dodge never divides by a value near zero.

Without a background, each mode should give the laid-over result, so the expected formula is mode 0 in that case. A tolerance of 3 absorbs rounding in the calibration and the shader. Each run also checks the particle centre at (32, 16) is white and a far pixel at (4, 28) is still the scene colour, which catches a glow that spills over everything.

The code may not pass all of this yet. The glow and shadow paths probably need a look to confirm they honour the background flag and take the mode formulas as written. The tests should pin down the direction and darkening of the shadow, and each blend formula against a measured falloff, both with and without a background.